A request whose line has no end within the request limit is still acted on today. Its first part is treated as the whole line, so a long command can be cut before its real value and run with a wrong one. Such a request should be refused with "414 URI Too Long", and nothing in it should take effect.

Today judgeRequest trims the bytes to kRequestLimit and looks for "\r\n". When there is none, it takes everything as the line. That is correct when the peer closed early, but wrong when the limit cut the line: a volume command with padding ends up read as a shorter command, and the cut can even fall inside a UTF-8 character. Simply dropping the request would leave the caller guessing what went wrong. So I add a Verdict TooLong, returned when no line end is found and the bytes reach the limit. It has to be checked before the UTF-8 check, or a cut inside a character is dropped silently. Shorter bytes without an end are still judged as the whole line.

refusalResponse needs a case that maps TooLong to "414 URI Too Long". Tests should cover several cases: a line over the limit, a command whose line end lies past the limit, a line whose "\r\n" ends exactly at the limit (still answered), and a cut inside a character.